Today the plugin window grabs the keyboard on every click, even on a button or knob that takes no keys, so the host's shortcuts stop working. The window should ask for the keyboard only while a text edit is running and give it back when the edit ends. A test should pin this behaviour down.

Right now FrameWindow::mouseDown calls takeKeyboardFocus on every click before passing it to the frame. Any click inside the editor takes the keyboard, including a click on a knob or button, so the host loses its shortcuts. The frame already knows when a view takes typed keys, because setFocusView is called when an edit starts and when it ends. So the frame should tell its platform window, through a new virtual setWantsKeyboard(bool) that does nothing by default, whenever the focus view changes. That fits better than guessing from the click location in mouseDown. The X11 window then requests or releases focus. When the host takes the keyboard away, the edit should end and keep what was typed, as if the user clicked elsewhere. A click inside the running edit may need to request focus again.

In the test I subclass FakeWindow so it records each request. A click on the button should record nothing. Starting an edit and then clicking within it should record true exactly once. Pressing Return should record false. Starting an edit again and then clicking the button should record true, then false.